When a form refuses a value, the answer line wraps the field's whole title in brackets, so a title that already names its range ends up nested and wordy. The line should show just the accepted values, e.g. "*094: 9 は設定できません（0～3）", so users see at a glance what is allowed.

Right now `NoteLine` builds `takes` as a Shift_JIS "（" plus the entire title plus "）". Titles probably already carry their range in full-width brackets, as in "2桁の数字（01～18）", so the refusal reads as a bracket nested inside a bracket. The tests only pin the prefix up to "（", which hides this. I want to keep the wording of the refusal and only narrow what goes in the brackets. So I take the last "（" in the title with `rfind`, look for the "）" after it, and use that span as it stands, closing bracket included. Both brackets are two bytes in Shift_JIS, which is why the end is `to + 2`.

If the title has no "（", or has an opening bracket but no closing one after it, I fall back to wrapping the whole title as before. An empty title still gives nothing. Taking the last bracket rather than the first means a title with an earlier aside still yields its range. The browser test and the state-form services test should both pin the full text, "*094: 9 は設定できません（0～3）", not just the prefix.